When a dynamic Kubo-Toyabe table is generated with a time axis shorter than the default (for example --tmax 8), the continuation of the polarization past the table's end goes wrong for slowly hopping columns. The Lorentzian is worst: its columns are still climbing back from the static dip at the end. The extrapolated decay should follow the true function there too, within about 2.5e-3, for both Gaussian and Lorentzian shapes.

Today tail_rate takes each hop column's log-slope over roughly the last 4 in tn before the table's end. A column that is flat, rising or crosses zero gets rate 0, so its level is held. That is fine when the table runs long enough for every column to reach its final single exponential. On a short axis, a slow Lorentzian column is still rising at tn = 8, so it gets rate 0 and stays flat out to tn = 100. A Gaussian column may give a slope that is simply too shallow.

I don't want to refit or lengthen anything. Instead I'll put a floor under the rate for columns with hop rate below 1. To first order the slowest pole is hn(1 − Gs), where Gs is the static column's last value (column 1 at nt). The true rate falls below that by a share growing as hn²: about 0.1 for the Gaussian and 0.08 for the Lorentzian. So I'll use hn(1 − Gs)(1 − 0.11 hn²) as a lower bound and take the larger of it and the measured slope. A column that really decays keeps its own slope. Columns 0 and 1 get hj = 0, so their floor is zero. Column j's hop rate is exp(tblpar(6) + (j−2)·tblpar(5)).

A test should build Gaussian and Lorentzian tables with tmax 8 and compare the continuation past the end against the Talbot inversion up to tn = 100, at mid-grid hop rates. The generator should also warn when tmax is below 20. The mid_times helper probably needs a finer first-region stride for the LF check. The stated lorentz --lf bound may need revisiting.